The character decoder's typed tests trip the shadowing diagnostics that the rest of the tree is being cleaned up against. Several test bodies declare a local alias with the same name as the fixture's own `decoder_type` member, and since a typed test body lives inside a class derived from the fixture, the local name hides the inherited one. That noise blocks a warning-clean build and hides real findings. The tests should keep checking exactly what they check today, in every conversion mode, but compile without any shadowing warning.

Inside each TYPED_TEST body, the code writes `using decoder_type = typename TestFixture::decoder_type;` and then uses that alias to name `ConversionMode`, the `utf8`, `substitute` and `unicode_escape` enumerators, and the `mode_setting` instantiation. Because the generated test class derives from the fixture, that local alias hides an inherited member of the same name. The alias resolves to the same type, so nothing is wrong at runtime, but a shadowing check flags it. This is the same class of finding as the lambda-local `m` in the benchmark's `model()` that shadows the outer static, which is getting a distinct name too.

I considered dropping the alias and naming the fixture's member directly. In a dependent base that needs `typename TestFixture::decoder_type` at every use, and `decodes_every_escape_in_every_mode` uses it several times in a nested struct and an initializer list, so that gets unreadable fast. Suppressing the warning per line also loses to a plain rename. So I keep the local alias and call it `tested_decoder`, which says what it is and collides with nothing the fixture provides, as far as I can tell. It still aliases `TestFixture::decoder_type`, so every mode, enumerator and `mode_setting` keeps the same type.

The rename touches `decodes_every_escape_in_every_mode`, `invalid_mode_fails_after_the_literal` and `substitution_character_is_a_setting`. Other tests in the file may declare the same alias, so I still need to look through the rest of it for any I'd miss. The longer name pushes the `mode_setting` line in the invalid-mode test past the line limit, so I'll wrap the `static_cast` to `ConversionMode` of 3 onto its own line to stay formatter-clean. Nothing outside this file depends on these local names, since they are scoped to the test bodies.

No new test is needed because the behaviour is unchanged. What I want is for the existing assertions to keep passing for every input type. That covers each escape in each of the three modes and the reader position after the literal. It also covers the failure after the literal for an out-of-range mode, and the "a???" output with '?' as the substitution character. The real check is a build with the shadowing diagnostic enabled that stays quiet for this file.